The game state is one flat bag today. Sprite catalogues, the random source, the enemy list and the player ship all sit side by side on it. That makes it hard to tell what lasts for a whole run from what belongs to the live play field. Grouping the state, and moving the state header into the stage area, is wanted so that ownership and reset boundaries are clear. The tests must keep compiling and passing against the new layout.

The actor tests reach into the play field's game state directly for the sprite catalogues. They call resolveSprite with field.state.craftSheets and field.state.effectSheets when they set up the test ship, the five-frame explosion and the dying craft's explosion. Once GameState is split into a run-wide part and a field part, those members live under run. The sheets, like projectileSheets, coinSheets, boxSheets, partSheets and random, go under run. The live objects, enemies and ship, go under field. So every access in this file needs the extra hop through run. Nothing in the assertions changes, since the catalogues themselves keep the same contents. The comments about frame counts and sizes, such as 60 x 42 and 71 x 71, still hold.

I could add forwarding accessors on GameState to keep the old spellings working. That would hide the very grouping the split is meant to make visible, so I update the call sites instead. The shared helpers need the same edits: resolveEnemyPictures, TestEnemy::resolve, makeTestEnemy and listEnemy. So do the gun, missile, motion, enemy-shot and ship fixtures, and the include moves to stage/game_state.h and stage/make_player_ship.h. The existing tests pin the behaviour down. If they pass unchanged apart from these paths and the enemy-shot test's narrower flag check, that shows sprites still resolve to the same sheets.